Closing the message box (or the other dialogs, or the game window) can abort the whole process with an X error. It happens when another thread queues an event while the box is waiting. Closing a window must never end the process, and the box should still respond to input without noticeable delay.

Right now the message box waits on SDL_WaitEventTimeout with a 100 ms timeout and redraws on each timeout. While a window waits, SDL wakes it by sending an event over a second X connection whenever another thread queues an event. If that wake-up goes out while the window is closing, it reaches the display server after the window is gone. The resulting X error ends the process. The error handler SDL installs is probably not enough here, because SDL restores whatever handler it found once its video shuts down, and that is when these late errors are read.

So I am dropping SDL's waiting and using a shared nextEventWithin helper. It polls with SDL_PollEvent and sleeps 5 ms between polls, which is short enough that a click or key still feels immediate. It returns false once the timeout has passed, so the redraw-on-timeout loop keeps the same shape. Before each SDL_DestroyWindow I call detail::noteWindowClosing, so a late error against that window can be recognised. That depends on an X error handler installed before SDL starts video. The same pattern applies to the three-choice dialog and to the game window's destroyWindow. A test should close a box while another thread pushes events and check that the process survives. It should also check that a timeout with no events returns false after roughly the requested time.